When names are dropped because a list is full, the message sends users to a "Max Entries" setting under Lookup > Options and suggests deleting names. No such dialog or delete command exists. The advice should point only to things users can actually do.

DescribeDroppedNames ends with advice that depends on the limit. When the limit is at CDomainDoc::kMaxFileRecords, it suggests deleting names or starting a new list. Otherwise it points at a "Max allowable entries" option under Lookup > Options and again mentions deleting. Neither a delete command nor an options dialog for this value exists. What actually controls the limit is the "Max Entries" value in the [Settings] section of the settings file. I could add a dialog, but that is a much larger change. The honest fix is to name the file, $XDG_CONFIG_HOME/Telvaro/Telvaro.conf, usually ~/.config/Telvaro/Telvaro.conf, and say that a list tops out at kMaxFileRecords, formatted with the locale.

In the capped case I mention only a new list and drop the delete hint. The test should check that the uncapped text names the "[Settings]" section and Telvaro/Telvaro.conf, and that it contains neither "Options" nor "elete". It should also check that the capped text says "new list", leaves out "Max Entries", and never suggests deleting.